The threading tests for the Zyrvane processor do not follow the project's clang-format style. Lambdas handed to the test threads, to `runMessagesUntil` and to the `AudioThread` constructor are laid out by hand, so running the formatter over the file rewrites large parts of it. Every later edit then carries unrelated whitespace churn, and a formatting check would likely flag the file. The tests should be laid out exactly as the formatter produces them, with no change to what they do, so that later diffs stay small and reviewable.

The file holds two threading tests. One restores saved states on another thread while the audio thread renders blocks. The other drives host automation and saving from separate threads while the user edits in the open editor. Both rely on an `AudioThread` helper and a `TestThread` wrapper, and they wait on the message thread through `runMessagesUntil`. All of these take lambdas. Right now the lambdas follow a hand-written style: short bodies sit on one line, as in `thread ([this] { run(); })` or `runMessagesUntil ([&] { return restoresFinished.load(); })`. Long bodies open with a brace at the call's indentation and close with a separate `});`.

The formatter configured for the project lays these out differently. It moves a lambda's opening brace onto its own line. It places a multi-line lambda's opening brace at the column just after the call's open parenthesis, so for `TestThread stateThread ([&]` the brace lines up under the `[&]`. It attaches the closing `});` to the last statement, which gives lines such as `restoresFinished = true; });`. When the first argument of a multi-line call like `AudioThread audio (processor, ...)` would leave the rest hanging, it breaks after the open parenthesis. It also pushes a streamed `<< "the automation stopped at round " ...` onto its own line after the `}))`. Because the file does not match this output, any run of the formatter rewrites it. That is the whole problem.

I could loosen the `.clang-format` rules so that the current layout survives, or wrap these blocks in `// clang-format off` markers. Neither option is good. Changing the config touches every file in the project, and the other test files changing alongside this one are being brought to the same formatter output rather than having the rules bent around them. Off markers would scatter exceptions through the tests and quietly go stale. The simplest path is to accept what the formatter produces, even where it looks odd. The joined `automationFinished = true; });` is one example, and the two-line `[this]` followed by `{ run(); }` is another. If I tidy those lines by hand, the next formatting run undoes my edit.

The one thing to watch is that this stays purely a whitespace change. The tokens must stay identical: the same captures, the same conditions such as `done >= generations * opening / 4` and `roundsDone >= automationRounds`, and the same assertion messages. The streamed message after `ASSERT_TRUE` must still bind to that macro even though it moves to a new line. Since the tokens are unchanged, it does. I should also not drop or add any statement while lines are being joined.

The other test files should get the same treatment in the same pass. That covers the end-to-end threading tests for the hosted plugin, the editor tests, the state tests with their `Setting` table, the preset tests with their `Case` struct, and the saved-state tests with their `std::sort` comparator and `switch` default case. Doing them together keeps the whole test tree consistent under one formatter run, and keeps this cleanup out of later functional changes.

No new test is needed, because nothing about behaviour changes. Checking comes down to two things. The existing threading tests should build and run as before. Running the formatter a second time on each touched file should change nothing. That second check is what shows the layout now matches the configured style.